When the C library aborts from inside malloc after finding a damaged heap, it still holds malloc's lock. If our unhandled-exception filter then allocates, it waits for that lock on the same crashed thread. Nothing ever releases it, so the process hangs instead of exiting.

A crash must always end the process. The filter should get a limited time to run. If it has not answered by then, the process should exit the way it would if the filter had answered EXCEPTION_EXECUTE_HANDLER, with the exception code as its status. Then supervisors and tests see a normal crash exit, not a hang.

Today `Handler` calls the installed filter directly on the interrupted thread, and `ReportSentSignal` calls it on the reporting thread. If the filter answers EXCEPTION_EXECUTE_HANDLER, the process `_exit`s with `crash.record.ExceptionCode`. Neither call is bounded in time. The earlier work on sent signals handles locks held by an interrupted thread by moving the filter to another thread, so the interrupted thread can go on and release them. That cannot help with abort. The SIGABRT is raised by the thread holding the malloc lock, and that thread never continues. A filter that allocates, which is probably most of them since they write dumps, blocks on it forever.

I want a fallback that needs nothing from the heap or from other threads. A watchdog thread is the obvious alternative, but `pthread_create` itself may allocate, and it would be started from inside a signal handler while malloc's lock is held. `alarm` and `_exit` are both async-signal-safe. So I'll add `RunFilterBounded`. It stores the exception code in a `volatile sig_atomic_t`, installs a SIGALRM handler that only `_exit`s with that code, arms `alarm(kFilterBoundSeconds)` (10 seconds), runs the filter, and then cancels the alarm. Both call sites go through it, so a filter running on the reporting thread is bounded too. Ending with the exception code matches what EXECUTE_HANDLER already does. From outside, a filter that runs out of time looks like one that asked to end the process.

Edge cases: SIGALRM is sent to the process, so it may arrive on a thread other than the stuck one. That is fine, because the handler only calls `_exit`, which ends the whole process. The handler's mask is empty and it touches only the saved code. A filter that answers in time gets `alarm(0)`, and the existing answer handling follows unchanged. Any pending alarm the program had set is overwritten, and SIGALRM's previous disposition is not put back. That deserves a look for the CONTINUE_EXECUTION path. I'll also describe this mechanism at the top of the file, next to the explanation of sent signals.

For the test, the crash helper needs an "abort-held" mode. It takes `g_held`, the lock its filter also takes, and then calls `std::abort`, the way the C library aborts inside malloc. The new test spawns it with "execute" and waits through `testsupport::WaitOrKill` with a 120-second outer limit. It asserts that the child exited normally rather than being killed at the test's bound, and that the exit status is 0x15. That pins down both that the process ends and that it ends with the exception code, not a signal death.